When a connection attempt is given up before its driver call even starts, the call still runs later on a background thread. It then sits against an unresponsive server until the login timeout expires. A cancelled attempt should never begin at all, so abandoned threads do not linger.

Today TDriverSockets::Watch records the process's server sockets into before_, clears mine_ and sets watching_. CutOff, which can run from any thread, shuts down only the sockets opened since Watch, or those in mine_. If CutOff runs before Watch has been called, there is nothing to cut. Watch then starts fresh, and OdbcConnection::connect goes into SQLDriverConnectW. Against a stalled server, that call waits out the full login timeout. I would rather not try to interrupt the driver after the fact, because no socket exists yet to shut down. The simpler fix is to have CutOff remember, under the same mutex, that the connection was cut off. Watch checks that flag under the lock and returns false, and connect throws instead of calling the driver.

The header comment has to describe the new return value. The test should defer the runner past the cancel, then confirm the late call finishes quickly even with Connect Timeout=60.

One window is still open. If the cut lands after Watch but before the driver opens its socket, the attempt still runs until its login timeout. The settled-holdings wait should probably be lengthened to allow for that.